The header comments for the serial line interface no longer describe how the code behaves. The file overview refers to a "SendWaitHandle" that the door is told to wait on. The description of the count of unsent bytes suggests that kit-queued bytes and driver-held bytes are added together. The carrier-loss event lists only some of the places that raise it. The `irq` note calls the argument "kept". Someone writing a door against this header could wait on the wrong thing or miss a carrier loss. The comments should match the actual behaviour.

The file overview tells the door to wait on "SendWaitHandle of the result". Elsewhere, though, `Unsent` carries a field described as where to wait for room, and it is -1 when nothing is queued in the kit. The door actually gets that from what `WriteQueued` returns. So the overview should point to the `waitHandle` of `WriteQueued`'s result and not name a separate accessor. I still need to confirm that the field in `Unsent` is really named `waitHandle`.

The comment on `Unsent::bytes` says "queued in the kit and ... still in its driver's output queue". That reads as a sum. I understand the count to be one or the other. While the kit still holds bytes, it reports those. Only once the kit has written everything does it report what the terminal driver holds. After carrier loss it is 0 either way. I'll reword it as "or, once the kit has written them all". I should check this against the implementation that fills `bytes`. A test should cover three cases. With kit bytes pending, the count equals the kit queue. With an empty kit queue on a terminal, it reflects the driver's output queue and `waitHandle` is -1. After carrier loss, it is 0.

The carrier-loss comment names only `SendText`, `CharsWaiting`, reads and signals. `WriteQueued` and `GiveUpSending` can also detect that the line is gone, so they belong in the list. That should be verified in their bodies, and a test could arm the event, drop the line during `WriteQueued`, and expect `CarrierEventPending`. The `irq` remark "kept, unused" is misleading, so I'll just say unused. These are comment-only edits, and no behaviour changes.